Photo and chat ids are passed around as 32-bit integers when paging the local lists, deleting a photo, or finding the newest stored id. Server ids can exceed that range and would be truncated. These paths should carry ids at full 64-bit width, end to end.

The paging loaders on DBAccress, loadPhotoList and loadChatList, take the anchor id as int32_t. The DataManager forwarders and the page query helper also take it as int32_t. Rows are read through a local integer helper that casts to int32_t, so the stored id and user_id values get narrowed too. Meanwhile idsToDelete already returns int64_t, so the deletion path and the paging path disagree on width. Any id past the 32-bit range would silently wrap. That would break the "below" and "at least" comparisons, and deleting or paging would hit the wrong rows.

I'll widen the anchor parameters to int64_t in the header and in every caller chain. That covers the DataManager forwarders, the page query, CommunityStore::newestID, the controllers' loadJsonData, deletePhoto on the delegate and its override, and isShown. I'll also drop the narrowing helper in favour of the shared modelfields readers, so id fields are read wide. Counts like zan are different; I'll probably keep them as plain int fields. The Photo and Chat ID members need a look to confirm they are 64-bit. A test should load rows whose id is above 2^31 and check that they come back intact and that paging from such an anchor works.